When a contract such as "5d-1" is followed by a "1", the program asks whether a double was meant. Today the test that types ahead of this question only covers answering with a bare letter: "y" or "j" for yes, "n" for no. The dialog's buttons also carry keyboard accelerators ("&Nee", "&Yes"), so a user may well answer with Alt and the button's key instead. That path should give the same result as the letter, including for input typed ahead, and it needs test coverage in both English and Dutch.

The theDoubleQuestion test types a round of contracts with a per-key delay (msPerToets). The double question comes up mid-stream while the declarer and later tables are already being typed. Its data rows vary the language (11 English, 10 Dutch), the delay, the answer and whether "next board" is ticked. The answer reaches the harness through ronde.antwoorden, which today holds a single letter: "y" or "j" for yes, "n" for no. Nothing checks the accelerator route, where Alt plus the underlined key of "&Nee" or "&Yes" presses the button. Users reach for that naturally. If the question dialog handles the bare letter itself but Alt-combinations go through Qt's shortcut machinery, the two could differ, especially with typed-ahead keys queued behind the answer.

I'll add a boolean "alt" column and encode the choice as a prefix in the answer string, "alt+n" or "alt+j". That way the structure of antwoorden stays as it is and the harness decides how to send the key. This is cleaner than adding a separate list of modifiers. It does mean the code that plays back antwoorden has to recognise the "alt+" prefix and send the letter with the Alt modifier. That code needs a look and probably an update. The dialog may also need to accept Alt+letter on its own if the typed-ahead timing breaks the shortcut. I'll check that once the new rows run.

Existing rows get false for alt, so their behaviour stays the same. I'll add two Alt rows at 70 ms and without "next board": English Alt+N for no and Dutch Alt+J for yes. Between them they cover both languages and both answers. In English "n" answers no and in Dutch "j" answers yes, so the keys match the buttons' accelerators in each language. The expected result string, vraag, and the typed sequence are built from ja and the language exactly as before. So an Alt answer must produce the same board results as the plain letter.

The test should establish that an Alt answer is consumed as exactly one answer. The typed-ahead declarer and tables after it must land on the board unchanged. The letter also must not leak into the next input as a typed character.